GUI tests can wait for a dialog to become active only if that dialog is a QMessageBox, which they then answer with Enter. Tests also need to drive other modal dialogs once they truly have focus, such as secondary windows that lock the main window, and they should not hang or silently misread when the dialog is not a message box.

Right now AnswerNextBoxWithEnter starts a 50 ms QTimer on qApp. On each tick it casts QApplication::activeModalWidget() to a QMessageBox and returns early unless that box exists, is the active window, and matches what xdotool getactivewindow reports. Only then does it stop and delete the timer, copy the box text, and press Return. The waiting step is useful for any modal dialog, but it is tied to QMessageBox. If a test expects some other dialog, the cast yields null and the poll keeps running forever.

I'll split the waiting into WhenNextDialogIsActive. It takes a std::function callback, checks any active modal QWidget against the same activation test, and passes that widget to the callback. The callback is captured by value because the timer outlives the caller. AnswerNextBoxWithEnter becomes one use of it. It does the cast itself, records "not a message box" when the cast fails, and still presses Return, so a wrong dialog shows up as a mismatched string and the test does not stall. The main window now keeps its saved focus until it is enabled again, so a test should check that focus comes back after a secondary dialog is dismissed.